Some tests write scratch files into the shared test temp directory under fixed or pid-based names and delete them by hand at the end. When an assertion aborts the test early, those files are left behind, and runs can collide on the same names. Each test should get a private scratch location that is always cleaned up.

Right now SecureProcessingReadsNoExternalEntity builds a path from testing::TempDir() plus a fixed name, pmml_parser_test_entity.txt, writes "outside" to it, and calls std::remove at the very end. If a fatal assertion returns early, the remove never runs and the file stays. Because the name is fixed, two concurrent runs can also step on each other. The hostile-input test elsewhere has the same pattern with a getpid-based prefix and two removes.

I prefer an RAII mcxml_test::TempFolder, whose Path gives a file inside a private directory that goes away in the destructor, over adding more manual removes or a cleanup lambda. That covers every exit path and keeps the names short. With the removes gone, <cstdio> is no longer needed in either file. I still need to confirm that TempFolder deletes the directory recursively, that Path returns an absolute path so the file:// URLs still resolve, and that the helper header is already included here. The secure and non-secure expectations, "" and "outside", stay as they are.